The Hugging Face scanner tests check "a repository is dated by its newest regular file" in a test of its own. That test builds a hub with a single repository and checks the only entry, repeating setup the main listing test already does. Because only one repository exists, it never shows that the date lands on the right entry when other repositories sit beside it. I want this dating check folded into the main listing scenario, against the matching entry. The listing expectations should still hold, and the separate test should go away.

Right now the main listing test makes several hub folders, each holding `blobs/abc=12345`. It runs `HuggingFaceScanner::scan()` and checks the display names in order. It also checks the first and last ids, and compares `scan.models[1]` with a fully built expected entry. Separately, `newestDate` makes a single `models--org--m` repository with an old blob, a newer snapshot file, a symlink into blobs, a ref file and the snapshot folder. It stamps them at rising times from 1'600'000'000 to 1'950'000'000. Then it asserts one model whose `lastModified` is 1'700'000'000, the newer regular snapshot file. The link, the ref and the folder are newer but must not count. That rule is right, but the test only ever sees one model.

I'll move that repository into the listing test's hub as its own tree, with the same files and timestamps. A short comment states the rule: links, refs and folders do not count. The five `setModified` calls repeat one pattern, so I'll loop over pairs of path and time. The first pair is spelled as `std::pair` so the braced ones after it can deduce their type. Each call stays inside `QVERIFY`, so a failed stamp still reports itself.

I won't assume a position for the new entry. I'll find it by id: `ScanReadout::idsOf(scan).indexOf(u"hf-models--org--m"_qs)`. Then I read it through `scan.models.value(m)` instead of indexing. If the id is missing, `m` is -1 and `value` returns a default entry. `value_or(QDateTime())` then gives an invalid date, so the comparison fails cleanly instead of indexing out of range. The expected time stays `QDateTime::fromSecsSinceEpoch(1'700'000'000, Qt::UTC)`. That keeps the link at 1'800'000'000, the ref at 1'900'000'000 and the folder at 1'950'000'000 as the traps that catch a wrong "newest anything" rule.

Adding a repository changes what the test expects elsewhere. The name list gains `org/m`. Going by the current order, it falls after `meta-llama/Llama-3` and before `org/name--v2`. The other checks stay put. The first id is still the dataset and the last is still the space. Index 1 is `a/-b`, which comes before the new entry in the order, so the `scan.models[1]` comparison against `expected` should be unaffected. I should still confirm the sort really puts `org/m` where I expect. The new repository is not in the loop that writes `blobs/abc=12345`. Its blob size therefore differs from the others, but only its date is asserted, so that does not matter.

Once this is in place, the standalone `newestDate` slot goes away entirely. The merged test then pins three things. The newest-regular-file rule still ignores links, refs and directories. The date attaches to the right repository among many. The extra repository appears in the listing in its sorted place without shifting the existing expectations.